The engine's public header exposes its private helpers, internal state and a long list of forward declarations to every includer. Move these behind an internal seam so the public header shows only the engine's real interface. The settings-store access used for the last-URL redirection must keep working exactly as it does today.

Right now URLGet and URLPut call SettingsStoreFor directly as a member of TDizUvoded. They pick the machine or user settings file from entry.RegRoot(); URLGet creates the key and reads kLastUrlValue, and URLPut writes it under Key plus Section without creating the key. Because SettingsStoreFor is declared in the public header, that header has to forward-declare platform::SettingsStore and drag in other internals. The same holds for JournalSettingsValue, SetPostResult and RunFolderOrSystemTemp. The header is moving to an internal object reached through m_in, and SettingsStoreFor becomes a member of TDizUvoded::Internal that reads Env() through its engine reference. So every caller has to go through m_in.

In this file that is only the two calls. The LastUrlEnabled guard, the CreateKey call made only for its side effect, and the write that ignores its result all stay as they are. A sibling file that includes the engine directly probably needs its include switched to the internal header, so I should check that. A test should confirm that a URL written under both roots is read back unchanged, and that nothing happens when the entry is disabled.